Control captions on the rendered panel pages and dialogs are always drawn on the side that the layout row names. On crowded pages this goes wrong. A caption can land on top of a neighbouring knob, switch or selector. Near the picture's edge it can be cut off. As a result, some controls on the envelope and LFO pages ship with no caption at all. Captions should stay readable and uncovered. When a caption's usual side is blocked, or would fall outside the picture, it should move to a free side of its control.

Today controlLabel takes only the control, its size, a colour and the dialog flag. It switches on c.place and draws the text at a fixed offset: 6 px below the bottom, 7 px above the top, 6 px to the left right-aligned, or 4 px to the right left-aligned. The font size is 11 in dialogs and 9 on pages. It knows nothing about the other controls on the page or the picture's width and height. Whatever the layout row says is what you get, even when that spot sits under another control or runs past the edge. That is probably why some knobs in the envelope tables carry an empty label with Place::None instead of a caption.

What I want is for the label to check its intended spot and fall back when that spot is bad. To check, I need the rectangle the text will cover. So I split the position logic into a labelSpot function that, for a given place, returns the anchor point, the alignment and a Box. The box's width comes from textWidth with the real face and size. Its height is approximated as 0.45 times the font size on either side of the baseline centre. While I'm there I move the Above offset from 7 to 8, so the text clears a knob's top scale mark. Place::None maps to the Right spot only so the switch is total; controlLabel still returns early for None and for an empty label.

The fit test rejects a box that comes within 2 px of the left or right edge or 1 px of the top or bottom. It also rejects a box that overlaps any other control's rectangle from controlSize. I skip the control itself by comparing addresses, because its own footprint is expected to touch its label. The overlap test is strict, so boxes that only share an edge still count as fitting.

If the layout's own place fits, it is used unchanged, so existing pages should not move except for the Above nudge. Otherwise I try Below, Right, Above and Left in that order, skip the original place, and take the first that fits. If nothing fits, I keep the original spot instead of dropping the label. I considered shrinking the text the way the new fittedText helper does for buttons. But a label overlapping a control is a placement problem, not a width problem, and moving it keeps every caption at one size. I also chose not to test labels against other labels or legends. That would make the result depend on draw order, and controls are the main obstruction.

The new signature needs the manifest, the page and the picture size. So pageBackground and dialogBackground both pass manifest, page, width and height. Both already have these in scope. The font sizes become named constants so the dialog and page values are not magic numbers in two places. With relocation in place, the envelope tables can give the previously unlabelled delay and LFO rate knobs real captions. I still need to check the rendered pages to confirm those captions find a free side.

A test should pin a few cases. A label whose place is clear renders at the unchanged anchor. A label blocked by a neighbour moves to the first free side in the fallback order. A label near the right edge does not leave the picture. A label with no free side stays at its layout place. Dialog labels should get the same treatment at their larger size.